Analysing a soundtrack currently decodes the whole file into memory as float samples before anything is computed. A long track, such as a two-hour film, therefore costs hundreds of megabytes. Audio analysis should keep memory small and bounded by the features it keeps, not by the track's length. The results should stay the same: tempo, beats, onsets and levels.

Today LoadAudioTrack runs ffmpeg, collects its entire f32le output, and copies it into AudioTrack::samples. AudioAnalysis::Analyse then walks that vector hop by hop. The samples are only needed transiently, since the analysis keeps per-hop series. So I am restructuring the analysis into Begin, Feed and End, with aubio's state moved into a private Stream, and decoding through a streaming child so chunks go straight into Feed. AudioTrack then keeps only sampleCount, and Seconds() derives from it. Partial floats split across reads must be carried over between callbacks. Zero decoded samples still counts as a failure.

The one-shot entry stays for samples already in memory. It now takes a plain vector and a rate instead of an AudioTrack, because AudioTrack no longer holds samples. This test therefore has to build a std::vector<float> click track directly and call Analyse(samples, kRate, error). It should still pin down 120 BPM within 1, and a beat on every half-second click. That shows the one-shot entry gives the same answers as before.